Several source files, the XML token reader and the sheet editor among them, drift from the project's formatting style. Some lines run past the column limit: a long condition in TokenReader::NextToken, long string literals in tests, and a relationship-type URL. Lambda arguments are wrapped in an awkward way. Reformat these files so they follow the house style and pass a formatting check. Behaviour must not change.

This is a whitespace-only cleanup. In RawAttr and RawAttrLocal, the lambda passed to ForEachAttr has its parameter list split across two lines, with the body indented one level under the call. The formatter wants the whole lambda moved to its own line after the attrs argument, so the parameter list fits on one line. The same holds for PrefixBoundTo and WithAttr in the sheet editor. In NextToken, the Incomplete-or-Error condition is too long, so I break it after the ||. The grouping and the pos_ >= data.size() && eof_ test stay exactly as they are.

In the other files, long literals get split into adjacent string literals, which the compiler concatenates. That covers the test worksheet XML, the expected rows and the core-properties relationship URL in RelType, so the resulting strings are unchanged. I also take care not to split inside an escape sequence. Trailing comments in the Token struct get realigned, and IsNameByte is rewrapped. I am not touching logic anywhere, so no new test is needed. The existing SheetEditor tests should still pass as they are, and the main thing to confirm is that the formatter reports nothing further on these files.